Installing a skill from a ZIP or from GitHub silently overwrites any skill folder of the same name under the Codex home's skills directory. That includes a folder the user wrote by hand and one installed from a different repository, and the user's work is lost with no warning. A reinstall from the same GitHub source should still replace its own folder without asking. Any other clash should be refused with a clear message. The user should be able to ask for the replacement explicitly, and then the old folder should be kept as a copy whose location the answer reports.

Today `install_skill_zip` and `install_skill_github` call `install_skills_from_zip` and get back only a vector of installed names. That goes straight into the "Installed: …" or "Installed from GitHub: …" message. Nothing in that call lets the caller say whether an existing folder may be replaced. The install layer stages each skill and writes the provenance file when there is a source, and it probably commits over whatever sits at the target. The fix belongs in the install layer. There, a folder counts as ours to replace unasked only when its provenance names the same owner, repo and branch. Owner and repo are compared without case because GitHub treats them that way, and the branch must match exactly. A ZIP has no source, so it never replaces anything unasked. A provenance file that arrives inside the archive must be dropped during staging, or an archive could claim a source the user never chose.

On this side, the handlers need to pass the request's `replace` flag, defaulting to false when absent, and report what was kept. I'll have the install function return a result with the names plus a list of kept copies, each with a name and a path. A small helper appends "; the former X is kept in <path>" for each copy, formatted with `path_text`. Adding the flag to the argument structs and the tool schema is probably a change in another file that still needs checking.

Tests should cover these cases. A second install from the same source replaces the folder whole, so stray files vanish and the message is unchanged. A different owner is refused with text starting "skill folder not installed from this source: review (". A hand-made folder is also refused and left untouched. With `replace` set, the message names the copy under `replaced-skills/review-`.